DriveClient runs the link session on its own loop thread, but there is no way for a caller on another thread to get at the link trace the session's recorder keeps. A tool or test that wants to inspect recent link events, or save them in the same text form the session writes as a trace file, has to reach into the session directly and race the loop. I want DriveClient to hand out a consistent snapshot of the trace (the events plus the wall-clock offset needed to timestamp them) and the rendered trace-file text, taken safely from any thread.

Today DriveClient exposes counters and reset through OnLoop: Counters and ResetCounters post a lambda onto the session loop and wait for it, so all reads of session_->Session() happen on the loop thread. The recorder behind Session().Recorder() is also owned by that loop, and its TraceRing is appended to as link traffic flows. Nothing on DriveClient reads it, so any outside reader would be touching the ring concurrently with writes.

The cleanest fit is to follow the existing Counters pattern. I'll add a Trace method that, inside OnLoop, grabs the LinkRecorder and its Ring, reserves Size entries, and copies each event by iterating sequence numbers from First up to but not including End via At. Copying by value inside the loop gives the caller a stable snapshot that doesn't alias ring storage, which is what matters once the loop keeps writing. Alongside the events I return the recorder's wall-time mapping; I take WallTimeUs(0) as an offset so the caller can convert event timestamps without needing the recorder later. The return type is a small struct nested in DriveClient holding events and wallOffsetUs; its declaration goes in the header.

For the text form I'd rather not reimplement the file format. TraceFileText already turns a recorder into the trace-file text, so TraceText just calls it inside OnLoop and hands back the string; that means including "session/trace_file.h" here. Doing the formatting on the loop is a bit more work on that thread, but it avoids copying then reformatting and guarantees the text matches what a saved trace file would contain.

Edge cases: an empty ring means First equals End and the loop copies nothing, which is fine. Iterating by sequence number relies on At being valid for every seq in [First, End); since this runs on the loop no eviction can happen mid-copy. I should probably check what OnLoop does if the session isn't running, since session_ would be dereferenced; Counters already takes the same path, so the behaviour should match. While here, the surrounding file gets a formatting pass (one-line FailureLine refusal return, RunUntil call reflowed, ReadProfile and StartPolling signature joined) with no behavioural change.

A test should drive some traffic through a client, call Trace and check the event count equals the ring's Size and that events come out in sequence order, then confirm TraceText equals TraceFileText on the same recorder state. It should also call Trace from a non-loop thread while polling runs, to pin down that the snapshot is taken on the loop without tearing.